When the backend stops after the app has been running, the window shows a message and the user cannot do anything about it from there. Reload is greyed out, so the only way back is to quit the shell and start it again. Pressing reload on that page, and on the page saying restarts ran out, should start the backend again, once. The other message pages should keep their current reload behaviour. Message pages should also be chosen from the kind of problem, not from prepared text, so that the page knows what it is showing.

Today PageLifecycle has one entry point, show(PageKind, text). The text is either the app's address or an already-worded message. For the message kinds it goes through showMessage(kind, message), which stores a ShownMessage of kind and string, hides the starting indicator and loads messagePageHtml with the startup or the later heading. Callers word the messages themselves. The tests pass strings like "后端启动后退出了（exit 1）。" or kRepeatedCrashMessage. LocalStartup reports an exit as a bare int32 code. So by the time a message reaches the page, all it knows is a coarse PageKind and some text. It cannot tell "the backend ended" apart from any other startup failure, and canReload treats them all alike.

That is the root of the problem. To let reload on an ended backend's page restart it, the lifecycle has to know that this specific kind is showing. Adding one more PageKind would work, but the kinds and their wording would still live apart, spread across callers. I would rather make the message itself a value: a MessagePage variant with alternatives such as BackendEnded, RestartsExhausted, LaterPageFailed, BackendExitedBeforeReady, ServerUnreachable, FirstPageFailed, RepeatedCrashes, NoFreePort and BackendLaunchFailed. A single messageText(page) does the wording. The lifecycle then stores the variant and asks it questions. The split becomes showAppPage(const Url&) for the app and showMessage(const MessagePage&) for everything else, and showSoon takes a MessagePage. Later load failures turn into a LaterPageFailed inside the lifecycle, not in a separate helper.

For the restart, the lifecycle gets a restartBackend callback. canReload is true for a BackendEnded or RestartsExhausted page only when someone has set that callback. Reload calls it once. The callback is expected to show the starting indicator, and while that shows there is nothing to reload, so a second press does nothing. When the new backend's page commits, reload goes back to reloading the page as usual. LaterPageFailed keeps its retry. BackendExitedBeforeReady, ServerUnreachable, FirstPageFailed and RepeatedCrashes stay without reload.

The HTML template becomes a constructor argument. Tests can then build the expected document from the fixture's pageTemplate, not from a free messagePageHtml function. The fixture gets a newPages() helper so the per-case rebuild in the first-page test uses the same template.

Other code has to follow. ViewCommands stops taking the PageLifecycle and gets canReload and reload callbacks, and its test wires them. LocalStartup reports onReady with a Url, onFailure with a MessagePage and onExit with a BackendEnded, and its tests change to match. The crash reload budget test no longer fits a lifecycle test. Where its coverage of CrashReloadBudget should live still needs a look. Whoever sets restartBackend in the app is probably the launch code, and that needs checking too.

The tests should pin down several things. A message page is a base-less HTML document worded by messageText under the right heading, for example "起不来：…" for a launch failure and "找不到可用的本机端口。" for no free port. A message page still ends the starting indicator. Reload on an ended backend's page restarts it exactly once, and a second reload while starting does nothing. A table over seven of the kinds should fix which pages reload. With restartBackend cleared, the ended page must not offer reload. The repeated-crash and relaunch-under-message tests keep their shape, only with typed messages.